The main dialog's analytics reports can only be sent through the blocking or fire-and-forget entry points, so callers cannot learn whether a report got through. The dialog's work wants to send one report on its own thread, be able to cancel it, and know the outcome. Without that, the report cannot be injected or tested.

Today the reporting header exposes ReportEvent, ReportEventAsync and FinishPendingReports. The real work lives in an anonymous-namespace SendEvent. It builds the record and the upload body, then loops over GetTimings().bi.attempts, returning early if the cancel flag is set or an upload succeeds. It returns nothing, so success and giving up look the same to anyone outside. The dialog is moving to an injectable DialogWorkServices, and its default services probably need a call that sends one event synchronously on the calling thread. That call should take an optional cancel flag and report whether the upload was accepted.

I keep the helper's body but take it out of the anonymous namespace, rename it SendBiEvent, and make it return bool. It returns true on an accepted upload and false when cancelled or after the last attempt fails. ReportEvent and the async thread keep calling it and ignore the result, so their behaviour stays the same. I would rather expose this than add a fourth wrapper around the private function. The header now needs <atomic> for the parameter type. A null cancel must stay allowed. A cancel already set before the first attempt must give false without any upload being tried. Tests should pin down that the result is true when an upload is accepted, false when every attempt fails, and false when cancelled.